When the cross-file CPF table is written, a CPF found in more than one submission brings back the student's name from each file. This must also work when a file is handed over without line marks, so that its lines have to be found by reading it from the top. That path needs to handle a leading UTF-8 byte order mark, a last line with no line ending, and names whose bytes are split across read blocks. The table must list the right names, grouped by CPF, as it does for files that come with marks.

The read-back side works like this. `releRemessa` opens the submission unbuffered and walks it through a `Trecho` of `g_bloco` bytes. It counts lines and keeps `atual` as the requested line so far. It tracks `depoisDeCr` so that a CR/LF pair split across a block edge counts as one break. When `TCpfsEntreArquivos::grava` writes the table, it asks this code for the lines whose names it needs. The other tests in this suite feed files through the normal path, where the origin carries its marks. I know of none that builds a `TOrigemCpfs` with -1 in place of a mark, so that case has no test yet.

This case is hard because there is no mark for the reader to jump to. It has to start at byte zero, and the first thing there may be the three-byte UTF-8 BOM. If the BOM is not skipped before the first field, the first line's name can come back wrong or fail to match. The file may also end without a final CR/LF, so the last requested line ends only at end of file. With the default block of 8 KiB, a tiny file fits in one read, and none of the boundary logic runs.

Rather than build a large fixture, I use the existing test hook, `Lote::blocoDeReleituraParaTestes`, to shrink the block to 5 bytes. A `qScopeGuard` restores 8 << 10 afterwards so later tests are not affected. At 5 bytes, the BOM fills most of the first block. The "Ã" in "JOÃO" can straddle a block edge, and so can CR/LF pairs. That one small file then exercises every boundary the reader has to handle. Hand-writing a file with `escreveArquivo` also lets me add the BOM and drop the trailing break. I do that with `chopped(2)` on the joined lines, which `escreve` would not let me do.

The test builds two submissions that share two CPFs. Each file is added to the `TCpfsEntreArquivos` with both keys packed by `ChaveCpf::empacota` and an origin of `{arquivo, -1}`. Then come `junta` and `grava` into a byte buffer. `grava` must report success. In the parsed table, skipping the header, column 4 must read "IVO UM", "IVO DOIS", "JOAO UM", "JOAO DOIS". That pins two things. Rows are grouped by CPF in file order. The name from the BOM-prefixed first line and the one from the unterminated last line both come back intact, with accents folded the way the table writes them. A wrong byte at the start, a lost last line, or a character split badly at a block edge would each show up as a wrong name.

Whether the reader already handles all of this, or needs the BOM skip or the end-of-file finish for the no-marks start, is something I still need to check in `releRemessa` and wherever `grava` decides how to read an origin without marks. The test should fail first and guide that fix. While there, I also correct the alignment of the `atual` comment in `releRemessa`.

In the test file I add the include for `ColetaArquivo.h`. I also re-wrap two long expressions, the `LinhaRemessa` ternary and the hand-written list in `cpfLists_twiceInOneFile`, to match the formatter. Neither changes behaviour.